Building a PDF report takes memory that grows with the report. Every text keeps its full shaped layout until its page is painted, and every photo's JPEG sits in memory until the end. Large projects with many photos and thousands of texts can exhaust memory. Memory use should stay bounded.

Today TextBlock holds a shared_ptr to a QTextLayout that is built when the block is made and kept alive. A report builds thousands of these before their pages are painted, so each one's shaped glyphs stay resident the whole time. I'll keep only what is needed to lay the text out again: the string, the QFont and the alignment, next to the colour, width and height already stored. A private laidOut() will build a fresh unique_ptr<QTextLayout> whenever paint or a line query needs one.

This costs some repeated shaping, but shaping a paragraph is cheap next to holding all of them. Caching laid-out text per page would complicate the ownership. The header needs QFont. Width, height and line breaks must come out the same on each re-layout, or splitting across pages would drift, and a test should check that a block's lines are identical between measuring and painting.

On the JPEG side, the photos will wait in a temporary file while the document is written, and the PDF will be streamed to a device instead of built as one QByteArray. The command then writes straight into its QSaveFile. A write that falls short must raise ReportError wherever it happens.